The Mercos connector reads JSON replies on its own instead of going through the session's shared reading. That reading enforces the size limit and records why a reply was refused, so Mercos bypasses both in two places. After a 429, the announced wait ("tempo_ate_permitir_novamente") is taken as an int with only a lower bound. An absurd value can stall the sync for as long as the API says, and an oversized body is parsed whole. When the error text cannot be extracted, the log gives no useful reason. Mercos should behave like the other REST connectors.

Today the retry hook in the TMercos constructor calls net::Json::parse on the whole 429 body. It then looks up "tempo_ate_permitir_novamente" and reads it with get<int>() when it is a number, or StrToIntDef when it is text. Any exception becomes 0 and negatives become 0, but nothing caps the value from above. Whatever the body says becomes the wait handed to the retry budget, and this hook can be consulted up to kRepeticoes429 times. MensagemRetorno has the same habit. Once the reply text contains "\"erros\":", it parses the content again with net::Json::parse, takes erros[0]["mensagem"], dumps it and strips brackets, braces and quotes by hand. On failure its log line carries only the parser's exception text.

The cause is that neither path uses the shared JSON reading. SessaoRest::JsonRetorno and integracao::LeJson already apply the size limit, and the session exposes RecusaJson to say why a reply was refused. The Magento2 connector is moving to ConectorRest::MensagemJson. LimpaMensagemJson now holds the punctuation stripping that Mercos copies. Keeping a private parse in Mercos means a reply refused everywhere else still gets parsed here.

For the 429 wait, I'll move the reading into a small helper in the anonymous namespace. It uses LeJson, accepts a number or numeric text, reads the number as double and clamps it between 0 and a one-day ceiling. Reading as double means a fractional value truncates cleanly instead of depending on an int conversion, and the clamp keeps an absurd value from becoming a real wait. LeJson can throw for a body that is too large, probably integracao::JsonGrandeDemais, so the helper catches std::exception and returns 0. That keeps today's rule that an unreadable body asks for no wait. The hook then only logs and returns the seconds.

For MensagemRetorno I consider calling MensagemJson with a reader for erros[0]["mensagem"]. I keep a direct version instead. Its log message distinguishes three cases that a single generic message would merge: a size refusal (RecusaJson), a reply that isn't JSON, and a reply with no "erros". Mercos also returns the reply silently when "erros" exists but has no first "mensagem". MensagemJson would log that case, and I don't want to change it. I keep the cheap textual check for "\"erros\":" in front so ordinary replies are never parsed. The message is dumped with error_handler_t::replace, so invalid UTF-8 no longer throws. The result goes through LimpaMensagemJson.

The Json include can go in favour of the kit's MensagemJson header, and <algorithm> is needed for std::clamp. I should check that JsonNode indexing by position on a non-array "erros" gives nil rather than throwing. If it throws, that case escapes MensagemRetorno, because there is no try block around it any more.

Tests should cover the 429 wait in these cases: a numeric value, a textual value, a fractional value, a negative that becomes 0, and something above a day that becomes 86400. A missing key, a non-JSON body and a body over the size limit should each yield 0 without throwing. For MensagemRetorno, tests should check that a nested "mensagem" object comes back cleaned. A reply mentioning "erros" only inside a string should log "a resposta não tem \"erros\"" and return the reply. An oversized reply should log the refusal text, and erros without "mensagem" should return the reply with no log line.